The quick linear conversion is meant to give the same correctly rounded bits on every instruction set. A product beyond the double range should become the infinity of its own sign. That should hold even when the scale's low part has the opposite sign and overflows by itself, for single values and for vectors alike. The midpoint test behind this is being reworked.

Today the AVX-512 ops struct carries a `CopySign`, a one-instruction `_mm512_ternarylogic_epi64` with immediate 0xEA, and a `Select` built on `_mm512_mask_blend_pd`. They serve the present test, which stretches the residual by `kStretch` and adds a bound K carrying the residual's sign. That test is being replaced with another: form two sums that each round once and bracket the exact result, then accept y when both round to the same double. With only `Equal`, `Or`, `And` and the like, neither copying a sign nor a masked blend is needed. So I drop `CopySign` and `Select` here, and do the same in the scalar and AVX2 structs so every instruction set keeps one interface. `IsZero` stays in this struct; whether it is still used here needs a look.

The overflow case is the edge I care about. If RN(low * x) overflows on its own with the wrong sign, the sum probably becomes a NaN or the wrong infinity. The loops must give low the sign of high. A test should pin the infinity of the product's sign, for 5·2^59/7, 1e30, and 1e30 with offset 1. It should cover single values and vectors of 64 and 300000 values, checking both the front and the back.